When no diary exists, either beside the program or in the user's data folder, the first window reports it as an ordinary load failure. That reads as if the diary were damaged. Instead, this case should be treated on its own: say where the program looked, and offer to create a new diary rather than just failing.

Right now openRecordSourceAtLoad calls Data1.openAtLoad(). It shows loadFailureMessage for any failure, shows readOnlyMessage when the diary opened read-only, and returns nothing. A missing diary therefore gets the same "which file, what is wrong with it" box as a damaged one. The caller also cannot tell what happened, so it cannot go on to offer creation. I'll have the method return the std::optional<StoreError>. For a failure whose number() is DiaryCheck::Missing it will stay silent, because the caller will show missingDiaryMessage with both places through the new createOrCancelBox. The read-only message must only appear when there was no failure at all. Otherwise the Missing branch would fall through to it.

I'd rather return the error than put the create prompt inside this method. That keeps this method about reporting the result of opening, and the offer itself probably belongs with NewDiary::offer. The callers of openRecordSourceAtLoad still need checking so they act on the returned value. Tests should pin down three things. A missing diary raises no load-failure box, and ScriptedBoxes records one create offer. Other failures still get loadFailureMessage. A read-only open still gets readOnlyMessage.